Several test suites each carry their own copy of the same guard: run a call that might block on a FIFO, and if it does, report a failure and release it so the test fails instead of hanging. The copies differ slightly in wording and path handling. This Gdiplus codecs test is one of them. I want that behaviour written once and shared, so every such test fails the same clear way and new tests can reuse it.

Today OnlyARegularFileOfAPicturesSizeIsDecoded runs GdipLoadImageFromFile through std::async and waits up to 30 seconds. On timeout it calls ADD_FAILURE, opens the FIFO write-only with O_NONBLOCK to release a reader blocked in open, waits for the future, closes the writer if the open succeeded, and skips the case. On success it unpacks the status, last error and image tuple. The same block appears almost word for word in the profile, project document, file source, sources list, menu template and named-things tests. Besides the call itself, the failure text and the FIFO path vary, and the named-things copy returns early when the call is ready rather than skipping the case.

I want one helper in platform/testing/FifoWait.h, UnlessItWaitsOn(fifo, call), that returns something optional-like: empty when the call waited, otherwise the call's result. That keeps each call site to a check-and-continue followed by a dereference. It also keeps the call's own return type, so the tuple here and the bool or count elsewhere still work. A void call can return true through a comma expression. The per-site failure text goes away, so context comes from SCOPED_TRACE, which this loop already sets to the case name. The helper still has to keep the release step, including tolerating a failed open of the writer. Otherwise a stuck thread would keep the test process alive. Its own test should pin down both paths: a call that returns gives its value and reports no failure, and a call blocked opening the FIFO records a failure, comes back empty and does not hang.